Choosing the "Horizont begradigen" projection still switches off the live preview that Panini and rectilinear get. Straightening now remaps the photo as it is shown, so its preview should be available too, and the projection parameter tests should expect that.

Each projektion_data row gives three integers, four booleans and the expected size after, groesseDanach. For both horizon rows, the plain one and the user-defined one, the last boolean is false today. For Panini and rectilinear it is true. That false matches the old horizon path, which built a taller canvas and had the preview turned off. The horizon path now remaps the photo as shown, with tilt 0 until a vertex is picked. So nothing stops a preview any more, and the other tests also treat horizon like Panini: the profile display enables more controls, and the no-preview case for horizon goes away.

I flip only that last boolean to true for the two horizon rows. The other booleans and groesseDanach stay at 0 and 2, because the size handling has not changed. I don't add any special horizon case to the parameter code. The test table should show that horizon is now treated the same as the other remapping projections on this flag. It should also still cover the user-defined size case, where the size after is still 2.